The C++ sources around the LZRW3-A codec (unit tests, fuzz harness, benchmark, pack reader and pack writer) are formatted by hand and do not agree with each other. Long `CompressBlock` calls are broken at different places with hand-aligned continuation lines, namespace-closing comments have a single space before them, and small structs are squeezed onto one line. I want all of these files in one consistent, tool-enforced style with a wider line length, so that reviews show real changes instead of wrapping noise. Program behaviour must stay exactly the same.

Today the helpers in the LZRW3-A test file, `Compress` and `Decompress`, each call `CompressBlock` with seven arguments split across two lines. The split point is picked by hand and the continuation is aligned under the opening parenthesis. The fuzzer, the benchmark, `DecodeLzrw3a` and `Lzrw3aEncode` all repeat the same pattern. The file ends with `} // namespace`, which has one space before the comment. The test cases declare `struct Case { ... };` on a single line. None of this is wrong, but it is wrapped at a narrower width than the rest of the code wants. It is also not what a formatter would produce, so every later edit risks reformatting churn.

I am not hand-tidying each file. I am running the project's formatter over all of them with a wider column limit, so the result is reproducible and can be checked automatically. That has several effects. Calls that now fit go onto one line. A call that still does not fit breaks after `EXPECT_TRUE(` or `bool ok =` instead of in the middle of the arguments. The local `Case` structs open up to one member declaration per line. Trailing comments get two spaces. The formatter also sorts includes, so in the benchmark `<zlib.h>` moves to the top of its include group, before `<cmath>`. That only changes order: no header is added or dropped, so compilation should not be affected. Short functions such as `SizeField` collapse onto one line.

This is a formatting-only change, so no test needs to change and no new test is needed. What has to hold is that the unit tests, the fuzz harness and the benchmarks build and behave exactly as before. The identical call arguments confirm that by inspection, and a formatter check in the build would probably keep it that way.